Each pcapng packet block is written with its padding, optional packet-flags option and trailing length first copied into a scratch buffer of varying size. This runs once per frame on a hot path, and most frames need only the trailing length. Simplify that step so typical frames do less work, while the output stays byte-for-byte identical.

Right now WritePcapngFrame zeroes a 19-byte tail array on every frame. It places the packet-flags option (code, length 4, value, then zeroed end-of-options) after the padding only when flags is nonzero, appends the total length, and issues one write of variable length n. The common case is no padding and no flags, yet each frame still pays for the zeroing, the offset arithmetic and a write whose size is unknown until run time. That probably keeps the stream from taking a fast fixed-size path.

I'll split the tail into separate writes, each of a constant size, except the padding, which comes from a static zero array. The 12-byte options block is written only when flags is nonzero, and a 4-byte trailing length is always written. The order stays padding, options, length, so the bytes on disk match the old layout, including the zeroed end-of-options. Padding is at most 3, which the static array covers. A test should check output byte by byte for frames with each padding value from 0 to 3 and with zero and nonzero flags.